The fuzz target for our T-SQL tokenizer still exercises only the copy the embedded engine uses. The tokenizer is now shared: the planner, the transaction rules, callee detection and the editor's colouring all read T-SQL through it. The editor colours text one line at a time. It carries a state from the previous line, and that state passes through Scintilla as an integer. Nothing checks that this line-by-line colouring matches colouring the whole text at once. The fuzzer should also cover the shared tokenizer's new location and its backtick handling.

Right now the fuzz target includes the tokenizer from data/sqlite and constructs `TsqlTokens` from the text alone. It checks that every byte falls into exactly one token, in order, with consistent line counts, and that the tokens cover the whole input. It also checks that bracket-quoting arbitrary text and tokenizing it gives back a single token holding the name. That no longer fits the code. The tokenizer has moved into sqltext, and its constructor now takes a backtick mode. The planner passes `Backticks::Names`, so the fuzzer should use the same mode when it drives `checkTokens`. The editor's lexer has dropped its own scanner. It now styles through sqltext and keeps a `TokenState` that it decodes from `SCI_GETLINESTATE` of the previous line.

The new risk is in that path. A line is styled from the state the line before left behind. If the state fails to record something, such as an open block comment, an unterminated string or bracket name that runs onto the next line, or a comment nesting depth, the colouring goes wrong. The same happens if encoding the state into an int loses information. So I want an invariant the fuzzer can check on any input. First I style the whole text once. Then I style it line by line, passing each line's end state through encode and decode before the next line. The per-byte styles from both passes must be identical, and the state after the last line must equal the end state of the whole-text pass. Comparing per-byte styles is better than comparing runs, because a run may legitimately split at a line boundary.

A helper turns runs into a per-byte style vector. It asserts that every run is non-empty, starts exactly where the previous one ended, and that together they cover the input. Each line includes its trailing '\n'. The last line may have no newline, so I bound the line end with `min(find('\n'), size - 1) + 1`. When `find` returns npos this gives `size`. Empty input skips the loop, so the default state has to compare equal to the end state of styling nothing. Carriage returns stay inside the line and are the styler's concern.

To build this I need `TokenState` to support equality, and `encode`/`decode` must be usable from outside the lexer. The `using` declarations switch to the sqltext namespace. The existing token and quoting checks stay as they are, and the styling check runs after the token check and before the quoting check, on the same input.